File dialogs always open in the folder their caller passes in, even after the user has just picked a file of the same kind somewhere else. That means navigating back to the same folder every time. The next open or save dialog for the same kind of file (the same filter patterns) should start in the folder of the file last chosen during this run.

Today `runFileDialog` passes `request.directory` straight to `QFileDialog`, and `openFile`/`saveFile` keep nothing about what was picked. I'll add a public `DialogService::directoryFor(const FileRequest &)` in the header. It returns the remembered folder for the request's kind, else `request.directory`, and the dialog opens there. I'll update the comment on `directory` to say it is only the fallback.

The kind is keyed on the filter's pattern part, uppercased, from the opening parenthesis onward, so the label text and its case don't matter. The folder is recorded only when the path is non-empty, so a cancel changes nothing. It must also be recorded for results queued through the recording path, so tests can drive it. A test should check two things: after a queued choice in another folder, `directoryFor` returns that folder; and a request with a different filter still gets its own directory.